The test suites for Parades keep repeating the same boilerplate: fetching an item's Sequence, counting items, creating Sequences, rendering and reading back pixels. That noise hides what each test checks. The tests should read as their intent, with failed lookups still reported.

Right now the audio test declares an FLT_Sequence, calls FLT_GetParadeSeq to fill it, and never checks the return code. Only then does it read the item's flags and set a constant gain when the flags equal 3. The render and file tests follow the same pattern, and the same goes for FLT_InqParadeNumSeqs and for the out-parameter calls to FLT_NewSequence. Each fetch costs two lines, and an error from a fetch or a count goes unnoticed.

I'm adding fixture helpers. SeqOf and Items wrap the lookups and check that they return 0. TryNewSeq hides the flags and found outputs. Rendered renders into a new world and returns its pixels. In this test I pass SeqOf(p, i) straight to SetConstant, and only inside the flags branch. That means items with other flags no longer get fetched, which should be harmless. Pixels and Render need forward declarations, since Rendered uses them before they are defined. The test's behaviour stays the same. The only gain is stronger checks, so the existing assertions still pin down the outcome.